The modeless windows (Modify Cards, Statistics, Overview, Examination) cannot be built or tested without a whole main dialog. Each one reaches back into that dialog to run commands, disable its own menu entry while it is open, and re-enable the entry when it closes. Each keeps its own "given back" bookkeeping for this. They should depend only on the card session and the command state they use. That way they can be opened from elsewhere and tested in isolation.

Right now ModifyCardDialog takes a MainDialog& and stores it as main_. In its constructor it grabs a QPointer<QAction> to the ModifyCards action and calls setCommandEnabled(false). It keeps a givenBack_ flag so that giveBack only re-enables the command once. loadCard goes through mainDialog.runCommand when no dialog exists. StatisticsDialog, OverviewDialog and ExaminationDialog repeat the same pattern, and some also hold a QPointer to an owner button. So I'll hand each dialog a ListSession& for the card data, a CommandBoard& for running commands, and an explicit QWidget* parent. The disable/re-enable pair becomes a CommandHold member taken from board.hold(Command::ModifyCards). The hold object owns the "only once" and "action may be gone" concerns, so givenBack_, ownerAction_ and documentMayHaveClosed go away from the header. I'd rather do this than pass a narrower interface of MainDialog, because an RAII hold also covers destruction paths that never reach giveBack.

The edge cases come from the hold's lifetime. Releasing early in giveBack, and then again in the destructor, must be harmless. The board may also outlive or predate the dialog, which needs a look in command_board.h. Every call site of open and loadCard has to pass session, board and parent. Any document-closed handling probably has to be rechecked on the session side. Tests should pin down four things: opening disables ModifyCards, closing re-enables it exactly once, a second open reuses the instance, and loadCard with no instance goes through the board's command.